The trial runner carries its own private helpers for reading a whole file, writing a whole file and encoding a code point as UTF-8. The same jobs are probably done elsewhere in the project, so there are several copies that can drift apart in how they handle errors and line endings. I want the trial code to use the project's shared file and text routines rather than its own copies. Behaviour must not change: the marker file, the registry file for regedit and the helper output files should all be written and read exactly as they are now.

Right now the non-Windows branch of this file defines three helpers, two next to `Lower` and `StartsWith` and one just before `JsonReader`. `ReadWhole` opens a path in binary mode, reads it in 8192-byte chunks and returns the text, or an empty string if the open fails. `WriteWhole` writes a string in binary mode and reports success only when the full length was written and `fclose` returned 0. `AppendUtf8` encodes a code point into one to four bytes and is probably used by `JsonReader` when it decodes `\u` escapes. None of these is specific to running a trial, and I expect the shared host filesystem and text output modules to already offer equivalents. Keeping private copies means a fix to one never reaches the other.

I'll include `hostfs.h` and `textout.h` and delete the three local definitions. There are two kinds of call site. The work-directory check writes the marker text, and the prefix setup writes `trial.reg` before running `regedit /S` on it. Both switch to `WriteWholeFile` with the same path and text, and both keep their existing `Fail` messages when the write fails. The window listing and `Winlist` read a helper's output file. The shared reader takes an output string pointer instead of returning a string, so each of these gets a local string to read into, and the string is then parsed or returned. I could write a small local wrapper that returns a string, but that would just bring back a one-line duplicate. Two explicit local strings are clearer.

The read calls ignore the reader's result on purpose. Today a missing output file gives an empty string, so `ParseWindows` sees nothing and `Winlist` returns empty. I need to check that `ReadWholeFile` leaves the string empty on failure and does not keep partial content. Since each caller passes a fresh string, this holds as long as the function does not write junk into it before failing. `AppendUtf8` is a different kind of risk. If `textout.h` exports a function with that exact name and signature, the JSON code compiles unchanged. If the shared name differs, the escape handling has to be pointed at it. I'll confirm that the shared encoder handles four-byte code points the same way, including surrogate pairs that have been combined before the call.

The write side matters most for the registry file. Its content uses `\r\n` line endings, and `WriteWhole` opened it with "wb". The shared writer must also write bytes unchanged, with no newline translation. It must also still treat a failed `fclose` as a failure, so that a short write to a full disk is not reported as success and regedit does not import a truncated file. I need to check both in `hostfs`. No other code should change. The `#if` branch at the top only stubs `RunTrial`, and the new includes belong inside the `#else` branch next to `lnkread.h`.

For tests, the trial's behaviour is what needs pinning down. Writing a file and reading it back must give identical bytes, including `\r\n` and non-ASCII text. Reading a file that does not exist must give an empty string, so window parsing returns no windows. A JSON string with a `\u` escape above 0x7F, and one that uses a surrogate pair, must decode to the same UTF-8 as before.